The SDL audio tests wait for a music stream's end callback by polling. The callback bumps an atomic counter, and a hand-rolled helper sleeps in 10 ms steps until the count is nonzero or 30 seconds pass. This costs up to 10 ms of latency on each wait and adds a helper and includes that only exist to support it. The tests should wait on end reports in a blocking way, with the same 30-second limit. The paused-music check should keep its meaning: no end is reported while paused, and an end that arrived before the pause is accepted.

Today each test creates a `std::atomic<int> ends`. The end callback increments it, and `takeEnd` spins with `sleep_for(10ms)` until `ends` is nonzero or the deadline passes, decrementing it only in the first case. `WaveSoundsAndPausedMusic` reads the count right after `setPaused(true)`. It then checks the count is unchanged after a wave plays to its end, unpauses, and waits for an end only if none had arrived before the pause. `BrokenMusicFilesFailOrEndWithoutHanging` calls `takeEnd` with 30000ms for each broken file that opens and starts.

A counting semaphore fits this exactly. The callback calls `release()` in place of `++ends`. `try_acquire_for(30s)` is a timed blocking wait that also consumes the report, which is what `takeEnd` does by hand. With that, `takeEnd` and the `<atomic>` and `<thread>` includes can go, and `<semaphore>` comes in. A plain binary flag with a condition variable would need its own mutex and helper code. The standard semaphore keeps each wait to one expression. It stays a counting semaphore, not a binary one, so a second spurious end would still be counted rather than lost or undefined.

The pause test needs care. The old code compared the count after the wave with the snapshot taken before, so an early end was tolerated as long as no further end came. With a semaphore I take the snapshot with `try_acquire()`, which consumes any early end, into `endedBeforePause`. After the wave, `EXPECT_FALSE(ended.try_acquire())` asserts nothing new arrived while paused, which is the same condition. After unpausing, `endedBeforePause || ended.try_acquire_for(30s)` requires at least one end overall and short-circuits the wait if it already came. The existing comment still holds: `setPaused` takes the audio lock, so an early end is already released by the time it returns.

The callbacks capture the semaphore by reference. In the broken-files loop, `close()` runs before each iteration's semaphore goes out of scope, as it did with the atomic. The 30-second limits stay the same. The tests themselves still pin down that a paused stream never reports an end during a full wave, and that every broken stream that starts eventually reports one.